The search engine tests still depend on Qt. The shared test fixture uses Qt's event loop and Qt log sink. It stores view texts as QString and waits with QEventLoop and QTimer. The tests watch the engine through QSignalSpy and Qt signal connections, and they read results through the Qt result model. The engine is moving to plain C++, with listeners, a result table and a neutral event loop. The tests need to follow so they can build and run without Qt and check what the engine reports through its non-Qt interfaces.

The fixture header currently pulls in the Qt event loop, the Qt log sink, QDeadlineTimer, QEventLoop and QTimer. Its fake view turns every std::string the engine hands it into a QString through QString::fromStdString. That applies to the progress and found texts, the identity label and the messages. QtLoop() builds a searchqt::QtEventLoop. RunEventLoopUntil spins a QEventLoop, with a QTimer checking the condition every 5 ms, until done() holds or a QDeadlineTimer expires. Tests elsewhere use QSignalSpy on signals such as searchIdle, fetchSettled and outcomeSettled. All of this ties the test build to Qt, even though the engine's interfaces (SearchView, SearchEngine, SearchListener, LogSink) speak std::string and plain callbacks.

The cause is that the engine is being separated from Qt. Notification now goes through a SearchListener that is registered with AddListener and RemoveListener, and results go into a ResultTable instead of a Qt model. The tests have to observe through the same channels a non-Qt host would use. Otherwise they keep testing a Qt-shaped adapter rather than the engine.

I could keep RunEventLoopUntil on Qt and only swap the spies. That would keep Qt in the link, so I'm dropping it. Instead I include tests/search/testloop.h, which provides TestLoop() and a loop-driving wait. The other files now pass test::TestLoop() in the seams where they used QtLoop(). In place of QSignalSpy I write one small EngineEvents listener. It registers itself in its constructor and unregisters in its destructor, and I delete copying so a copy can't unregister twice. It records fetched results as a vector of bool, idle as a count, settled outcomes as a vector of nicknames, and fetchesSettled as a count. Keeping it in the shared header avoids each test file writing its own connect lambdas. The view's fields simply become std::string, which lets the tests compare against literals like "4 개" directly. I also add a RecordingLog sink. It is off by default, as a host's log is, and keeps its lines once a test switches it on, replacing whatever the Qt log sink and QLoggingCategory were doing.

The waits need care. QSignalSpy::wait waits for the next emission. The wait methods on EngineEvents snapshot the current count before running the loop and succeed only when the count grows past it. That gives the same "once more than before" meaning, so an idle event that has already arrived doesn't satisfy a later wait by mistake. Each wait still returns false on time-out, so callers keep their EXPECT_TRUE checks. The listener has to outlive the wait and must be destroyed before the engine. Tests that declare it after the engine get this from reverse destruction order.

Other places have to follow. The fixture and the tests rename m_model to m_table and use RowCount() instead of rowCount(). The QSignalSpy and QTest includes go away, and so do the Qt logging includes. The long-reply tests need their own ResultTableObserver to record insertions, at once or posted as a later turn, in place of the model's rowsInserted signal.

The tests should pin down that idle fires at least once after a search, that FetchSettled wakes WaitForFetchSettled, and that the settled nicknames match the outcomes. The view texts should come through byte for byte as UTF-8 std::string.